Listing a folder over RPC holds every entry in memory twice. The service first collects the whole folder into a list of entries, and only then does the RPC handler copy each name and link text into the result array. For folders with many entries this roughly doubles peak memory and copies every string once more than needed. I want List to build its result as the folder is read, with no complete intermediate list. The reply must stay exactly as it is: the same records and fields in the same order, integer 1 for a path that is not a folder, and the same EScanFailed behaviour.

Today ListFolder returns an optional vector of ListingEntry: nullopt when the path is not a folder, otherwise every entry the file system visitor produced. FileService::List passes that through. TAppSrvFunctions::List then calls WriteListing, which reserves the array and copies each entry's Name and Link into WideString values. The vector and the RPC array are alive together, and each string exists twice. I will have ListFolder and FileService::List take a visitor that receives each ListingEntry by rvalue and return a bool that says whether the path is a folder. The handler can then move Name and Link straight into the record.

The catch is that the result has to become either an integer or an array, and the handler only learns which after List returns. Creating the array before the call and overwriting it with setInteger(1) would work. Creating it on the first visited entry is cleaner, with a fallback that calls newArray after the call when the folder yielded nothing, so an empty folder still answers with an empty array. The non-folder case returns false before visiting anything, so no array exists then. The array can no longer be reserved up front because the count isn't known, which I accept. I will also assign Link in MakeListingEntry only when the link text is non-empty; the field stays "" otherwise.

EScanFailed is documented for an unopenable folder or an unreadable first entry, so probably no record is appended before it is thrown. Whether AnswerRefusals fully replaces aResult if that ever happens still needs a look. Other callers of FileService::List or ListFolder must move to the visitor form. Tests should check that the records, field order and values are unchanged for a normal folder, including "." and "..". They should also check that a missing path or a plain file gives integer 1, that a folder yielding no entries gives an empty array, and that long names and link texts arrive intact after the move.